The print tests toggle the Rotate check box with a click helper that only that test file can use. The size-field tests now need the same click: a new test of how the aspect-following size is held to the field range has to turn a banner image. Tests that work the desk should share one way to click a check box, next to the existing button click and combo pick, instead of keeping their own copies. The print tests must behave exactly as they do now.

Today the print tests keep a ClickBox(desk, box) helper in their anonymous namespace. It finds the QCheckBox by name and sends QTest::mouseClick at QPoint(8, 10), so the click lands on the square and toggles the box. The size-field tests also need to turn the image. Their new case about the follower held to the range runs on the banner both unturned and turned, and checks the width path as well as the length path. That test cannot reach a helper that is local to another file.

I could copy the helper into the size-field test, but two copies of the click offset would drift apart. The Desk fixture already holds Click and Pick, which drive widgets the way a user does, so ClickBox belongs there as a const member, taking only the box's name. The fixture then needs the QCheckBox include. The print tests drop their local copy and call desk.ClickBox("RotateBox") in the three places they toggle rotation. ChoosePrinter is specific to these tests and stays local.

The clicks must not change. The same widget, the same button and the same point are used, so the existing expectations still hold. One is that unchecking the box in the sample-registry test shows a Length of 0.072. The others are the Length/Width swap in the rotation test and the box checking again after SheetPlotter is chosen. No new test is needed for the move itself. The print tests and the new size-field test that uses the shared helper cover it.